On strongly distorted elements, locating a physical point in reference coordinates sometimes fails even though the point lies inside or near the element. The damped Newton solve starts from the reference centre. On such elements it can settle in a local minimum of the residual that lies away from the point, often on a kink of the continuation outside the element. It then reports "not converged". Point location should succeed in these cases for all element shapes (tetra, pyramid, prism, hexa). Flat or collapsed elements should still be reported as unconverged.

Today LocateByNewton sets a MapSample to Shape::kCentre and evaluates the map there. If the norm is not finite it returns Unlocated. Otherwise it runs the damped Newton loop inline: full steps when they reduce the residual enough, halved steps otherwise, and steepest descent where the Jacobian is singular. The loop stops when the norm meets kMappingResidualTolerance scaled by f.size, or after kMaxNewtonSteps. The result counts as converged only if the residual met the tolerance and RelativeDeterminant of the Jacobian exceeds kSingularJacobian. This single start is the weak point. On a badly distorted element, Newton from the centre can stall in a local residual minimum that is not the point, and we give up there.

I want to keep the solver exactly as it is and try more start points. I'll pull the loop out into RunNewton. It takes the tolerance and a MapSample already evaluated at its start, leaves the best point reached in that sample, and returns its step count. LocateByNewton then runs from the centre first. If that fails, it reruns from each node in turn and keeps whichever sample has the smallest norm. It stops as soon as one run meets the tolerance. Nodes are natural starts: they lie on the element's boundary and only the hexa already tabulates them. That means every shape needs a node-coordinate table, kNodeReference. The hexa's kCorner already is one, so I'll rename it and update its uses in Values and ValuesAndGradients. Tetra, pyramid and prism get new tables matching their node numbering, and the shape-interface comment lists the new member. The steps reported become the total over all runs. I chose that over the winning run's count so the cost of the restarts stays visible.

Restarts should not happen when the centre run ended at a singular Jacobian. That means a flat or collapsed element, and there the reference point isn't unique anyway, so no start point helps. The guard therefore checks the relative determinant of the best sample's Jacobian before retrying. An easy case converges from the centre and never reaches the node loop. The final convergence test is the old one, applied to the best sample. If every run fails, the best point is still returned, flagged as unconverged.

Tests should cover a distorted hexa, and ideally a prism or pyramid, where the centre start is known to stall but some node start reaches the point. Location should now report converged, with the right reference coordinates. Tests should also pin that a flat element is still unconverged, and that a regular element converges with the same steps as before.